RigidBody, Constraint and Action each keep their own copy of the same liveness-tracking code. Each has a hand-rolled static set of live instances that is updated in the constructor and destructor and queried by IsLive. This duplication should be folded into one shared mechanism, so the three classes behave identically and any future fix lands in one place.

Today RigidBody::Live() returns a function-local static std::unordered_set<const RigidBody*>. The constructor inserts this, the destructor erases it, and IsLive checks for nullptr and then count() != 0. Constraint and Action repeat the same pattern almost word for word. The only difference is that Action's destructor calls OrphanEndActions() before erasing itself. I want one small registry template in engine/core so that each class asks it to Enter, Leave and answer Contains. That keeps the intent readable and gives a single place to change the storage or add checks.

I keep the function-local static accessor rather than a class static member, so initialization order stays as it is now. Action's destructor ordering must stay the same: orphan first, then leave. The headers need the new include. Their <unordered_set> include can probably go, but other uses should be checked first. A test should confirm that IsLive is true after construction, false after deletion, and false for nullptr, for all three classes.